The window tests each work out a widget's caption on their own and each count "inked" pixels with their own nested loop. The copies have drifted apart. The layout test keeps the '&' mnemonic marks when it measures caption width, so a caption like "&Save" is measured one character too wide. The character-drawing test strips the marks but uses a different set of widget types. I want one shared notion of a widget's caption and one way of counting ink, so the tests agree on what they check and are easier to maintain.

Two tests currently decide on their own what text a widget shows. `layout_captionsFitAndPlacesHold` walks the children of the shown window. It takes `text()` from a `QLabel` or `QPushButton` and `title()` from a `QGroupBox`. It never removes '&', so `horizontalAdvance` measures the mnemonic marker as a visible glyph and overstates the width. `captions_drawEveryCharacter` does remove '&', but it casts to `QAbstractButton` rather than `QPushButton`. In effect the two tests have different ideas of what a caption is, and neither difference looks intended.

I'll put this in one file-local helper, `caption`, in an anonymous namespace. It checks for a label, then a push button, then a group box, and returns the text with every '&' removed. An empty string means "no caption", so both loops can skip on `isEmpty()` as the layout test already does. The layout test also narrows the contents rect by `PM_ButtonMargin` for push buttons. That stays local to the layout test, because it concerns geometry, not the caption text. I'll split it out into a separate `qobject_cast<const QPushButton *>` check after the caption lookup, and take the style from `widget->style()`. It is the same widget, so the margin is the same.

Standardising on `QPushButton` has a cost I need to state plainly. `captions_drawEveryCharacter` will stop visiting check boxes, radio buttons and tool buttons, which `QAbstractButton` used to include. The layout test never measured those, so the two tests now agree. It is still less coverage for the glyph check, and I should look at whether the windows use such buttons with text that matters. The other choice is to widen the helper to `QAbstractButton`. That would change what the layout test measures, and the push-button margin would not apply to those widgets. I'll keep the change narrow and note the gap. Stripping every '&' also turns a literal "&&" into nothing rather than one '&'. The old character test already behaved that way, and a caption meant to show an ampersand is probably rare.

The second duplication is the ink count. `editFields_drawTheirText` loops over an inset rect and counts pixels whose gray is closer to the text colour than half the text/base distance. `captions_drawEveryCharacter` loops over the whole image and counts gray values below 160. I'll write a small template, `inkedPixels`, that takes the image, a rect and a predicate on the gray value. Its loops use inclusive `top()..bottom()` and `left()..right()` bounds. That matches the edit-field loop exactly, and for `image.rect()` it covers 0 to width-1 and 0 to height-1, which is what the old whole-image loop did. Each caller passes a lambda with its own threshold, so the thresholds themselves don't change. With the template, the predicate is inlined rather than called through `std::function` in a per-pixel loop. That doesn't matter much for a test, but it costs nothing.

Once the helper exists, nothing in the file casts to `QAbstractButton`, so that include can go. `QPushButton`, `QLabel` and `QGroupBox` still need to be reachable. The existing includes or the test-class header probably already provide them, but I'll confirm that when it builds.

For testing, the existing tests already pin down most of this. The real behaviour change is in the layout test: a push button or label whose caption has a mnemonic should now be measured without the '&'. A button that only fit because the marker was counted as extra width can't exist, since the fix only lowers the width. A caption that was wrongly reported as overflowing should now pass, though. I'll run both window variants and check that the `measured` count still shows captions being checked. I'll also check that the character test's `blank` list stays empty and that the edit-field ink counts still reach 20 or more.